Importing a backup currently makes the program take the tbl_BodyPart.data dump out of the TAR file into the dump folder, and only then read that file again to fill the message store. For large backups this means the dump is written and then read back in full, and the import takes noticeably longer than it needs to. The dump should be parsed into the store as it comes out of the archive, read once. Results must not change: damaged or cut-short backups, store write failures, progress reporting and the record count should all behave as they do today.

Today ReadBodyPartFile sets up an ArchiveExtractor with the pattern *tbl_bodypart.data, lets the progress bar follow the bytes of the archive, and waits for extract to finish. Then it opens the extracted file and passes it to readBodyPartDump, which hands each record to ParseMessageRecord against a MessageStoreWriter. At the end it either commits, after a store failure, or calls markImportComplete. The whole dump goes through the disk twice: written by the extraction, then read back. The extractor can now hand a member's bytes to a MemberReader while it writes them, and the dump reader has become an incremental DumpRecordReader that is fed bytes and finished. So the store can be filled during the extraction itself.

I want one object to own the import state across the reader's begin, data and end callbacks. I'll call it StreamedImport. Its begin opens the store, builds the ImportTarget and the DumpRecordReader with the member's size, so the progress can count the dump's bytes. Its feed passes bytes through, and its end finishes the reader, passing cut-short when the archive ended inside the member, and commits. That commit has to happen in end, not after extract returns, because the comment on the member index says it is written on a connection of its own. Pending rows would probably get in its way.

markImportComplete moves to a separate complete step, called only once extraction has returned successfully. The extractor warns that if a write fails after the member was handed over, what the reader got belongs to a file that is not kept. So when extraction reports no files and a problem, discard removes everything from the store and zeroes TotalMessages and the record count. Otherwise the store would claim messages from a backup that counts as failed. Failures keep the first one seen, as before, so a refused commit does not hide the real cause. If constructing the store itself throws, there is no reader, so feed and end do nothing and complete skips marking.

The reader only fires for a member whose bare name matches. The pattern can also extract other matching files, so when nothing began I still read the extracted file from the folder. I'll pass it through the same MemberReader, so there is one path into the store. A read error there ends the dump as cut short: end is told complete only when read returned 0 and the archive did not cut the dump. Progress follows the archive until the dump begins. After that the archive callback stays quiet and the dump reader's byte count takes over, so the two do not fight over the bar.

The old code wrapped everything in one runStep. Now each stage runs in its own runStep, with the same keep-first rule. Afterwards TotalMessages is still re-read from MessageStoreReader, since a failed batch may have dropped rows. The store writer's batching changes alongside this: synchronous off, and a commit that only counts once markImportComplete runs. That fits complete being the single point where the import is declared whole.

Tests should check that a streamed import stores the same records and count as reading the file did. A backup cut inside the dump should give the same partial result and damage message. An extraction that fails after the dump was streamed should leave the store empty and the count at zero. A backup whose matching member has a different bare name should still import through the file fallback. A store that stops accepting writes should keep the first failure, with the rows committed before it still there. Progress should not jump backwards when the dump starts.